The shipping-rate loader builds the path to text/配送.txt from a raw application folder string. The profile and phrase code is moving to a shared way of resolving files below the application folder. The rate loader should resolve its file the same way, so the file's location is defined in one place.

Right now the header declares shippingRatesPath, which appends "/text/配送.txt" to the application folder. LoadShippingRates takes that folder string, empties the table, reads the text through platform::readText on that path, and hands it to readShippingRates. The same kind of string joining is repeated in other places that reach files under the application folder. Profiles is moving to a core::Workspace member, and PhraseEditing already resolves its files through m_workspace.path. So this loader should take a const core::Workspace& and ask it for core::Workspace::ShippingRatesFile. I will drop shippingRatesPath instead of keeping it as a wrapper, so no second definition of the location survives. The header then includes core/workspace.h.

The behaviour stays the same. The table is still reset before the read. A missing file still throws platform::Error 53 and leaves the table empty. Parsing failures are still returned, not thrown. Every caller of LoadShippingRates and shippingRatesPath needs a look, and each has to build a Workspace from its folder. A test should pin that a workspace rooted at a temporary folder finds text/配送.txt below it. A second test should check that a missing file still throws 53 with the table left empty.